The hit-point change field only takes a plain number, so a GM who wants to apply a fireball's damage must roll it by hand first. Typing dice such as "2d6+3" should roll them once and apply the same result to every marked creature. The roll should be shown so that halves can be worked out for those who saved. Plain numbers, and text that is not a number, must keep working as they do now. Text that starts like dice but is malformed should be refused with a reason rather than silently read as 0 or 2.

Today the amount text is read by the leading-number rule in numeric::leading: "12" gives 12, "7abc" gives 7, "x" gives 0. That rule would read "2d6" as 2, so I cannot just add a fallback after it. I need to decide up front whether the text is meant as dice. A regex does this: optional spaces, an optional sign (including the en dash and minus sign), optional digits, then d or D. Only when it matches do I hand the text to Expression::parse and roll. Anything else keeps the old leading-number result, so existing input is unchanged.

A function readAmount returns the value, the optional Roll for the history, and an error string. When parse fails on "2d", "d" or "1000d1000", the value is 0 and the error is the parser's own reason. The caller tells the user and changes nothing. The generator is passed in, so tests can make rolls repeatable. Tests should check that one roll is shared across marked rows. They should also check that refused text leaves state and history untouched, and that undo restores everything.